The sources no longer follow one layout. Some files wrap long calls and conditions early, others run closer to the line limit. Empty constructor bodies sit on two lines in one place and one line in another. Enum declarations and multi-line argument lists are broken differently from file to file. Every real change now drags in unrelated whitespace churn, which makes reviews noisy. I want the password protection code, and the files touched alongside it, laid out consistently with the project's agreed formatting. Behaviour, messages and error paths must stay exactly as they are.

In this file, the password protection code works as intended, but its layout is older than the formatting the rest of the tree is moving to. The return in `open` spreads `crypto_secretbox_open_easy` over one argument per line and leaves the `0` of `== 0` dangling on its own line. The `PasswordProtection` constructor has an empty body split across two lines. In `keyFromFile`, the `out.open` call wraps even though it fits within the wider limit. In `protect`, both the `dpapi` condition and the `AppError` throw with the Persian message are broken early. None of this changes what the code does. It only makes the file disagree with the neighbouring files that are being reflowed in the same pass, such as the dispatcher, the import code and the sender dialog test.

The cause is probably formatter settings that the project has since adjusted: a wider column limit, collapsing empty function bodies to `{}`, and breaking after an open parenthesis when arguments no longer fit. I'd rather rerun the formatter over the file than hand-edit single spots. Hand edits would drift again at the next save. The header's `Backend` enum also gets its braces and enumerators on separate lines under the same settings, so the header and the source stay in step.

The edge cases are about not changing meaning while reflowing. The `open` expression must still compare the whole call result with zero, and the argument order must stay nonce plus `crypto_secretbox_NONCEBYTES`, then the length, then the nonce, then the key. The `dpapi` condition has to keep its grouping: explicit Dpapi, or Automatic when `platform::hasDpapi()` reports true. The Persian error string must stay byte-for-byte the same. Only its line position changes. The open mode and permission flags on the key file are unchanged as well.

Other files in the same pass also pick up real refactors, such as shared prepare and exec helpers in `store` and a common Persian number helper. Those deserve separate care, and this file needs none of them. For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, including the sender dialog test that builds a `PasswordProtection` with the KeyFile backend, along with any round-trip test of `protect` and reveal. Running the formatter in check mode afterwards should report no differences.